When the CLI programs a board with per-board values such as keys from a bundle's ledger, a frame trace records those bytes in plain hex inside the flash programming packets. The trace must show those bytes as xx so that each board's own values never appear in a trace file, while everything else stays readable.

Today FrameTrace::sent shows a TX packet, or holds back the last packet of a train, without any hidden-byte mask. The received side already uses a mask in show, probably for handshake bytes. So flash data that carries board-specific values is written out in full. The trace has no idea which flash addresses are sensitive. The job's boardData knows, so the CLI passes those address ranges in through CliTrace before the run starts. I'll keep a list of half-open [first, second) ranges and compute a per-byte mask for each ProgramFlashFirst, ProgramFlashMiddle or ProgramFlash packet. Only ProgramFlashFirst carries a start address, in bytes 1–4 ahead of the parity byte at 5. So I have to track a running flash address across the packets that follow it, adding each packet's count. The count is one byte, or 16-bit when the packet is longer than FrameSize.

The held-back last packet of a train needs its own saved mask so that endTrain shows it masked. Otherwise the last packet of a train, which still gets printed, would leak the data. There are several edge cases. A packet too short to hold its count gets no mask. A count that runs past the end of the packet is clipped. A ProgramFlashMiddle packet that arrives with no prior first packet uses a stale address, which is acceptable. A test should send a first packet plus middle packets that straddle a range boundary, and check that exactly those data bytes print as xx, including in the final packet of a train.